When converting a multi-frame input, the "frame i/n" progress lines are wrong. Each line is printed the first time the writer asks for a frame, not when that frame's pixels are read. A writer that first looks at every frame's shape or type, for example to find the smallest frame before writing anything, makes all the lines appear at once before any real work starts. The bar then sits at "n/n" for the whole write. Progress should track the pixel reads, so each line appears as the writer actually starts reading that frame.

Today the convert command wraps the extractor's multi-image view in ProgressMultiImageView. Its frame(index) override prints "frame {index+1}/{frameCount}" once for each new highest index, tracked by m_reported, and then hands back the source frame unchanged. So the report fires when the frame view is requested, not when its data is pulled. That worked while writers asked for frame i only when they were about to write it. A writer that walks all frames up front breaks this. The TIFF writer probably does, since it computes a smallest frame extent once per writeInit. With such a writer, every frame is requested and reported before the first strip or tile is read.

The report belongs where the pixels are read. I'll move the bookkeeping into a small FrameProgress object that holds the frame count and the next index to report. Its reached(index) returns early when index is below m_reported; otherwise it prints and advances. frame(index) will then return a ProgressImageView that wraps the source frame and shares the FrameProgress. That view forwards extension, capabilities, shape, dataType, properties and metadata unchanged. It calls reached only in read and readRegion, before delegating. Shape and type queries therefore stay silent, and the first pixel access reports the frame.

The tracker has to be shared rather than kept per view. A writer may call frame(i) several times and get a new wrapper each time, and a frame is read in many regions. One counter behind a shared_ptr means each index prints at most once, whichever wrapper reads it. I'll create it in the ProgressMultiImageView constructor from m_source->frameCount(). Member order matters here: m_source is declared before m_progress, so it is already initialised when used.

Some edge cases. If a writer reads frames out of order, the monotonic rule means a lower index read after a higher one prints nothing; that matches the old behaviour. If a frame's first read is frame 2 when nothing has printed yet, it prints "frame 3/n" and skips the earlier lines, as before. Wrapping adds a virtual hop per read call. That should be negligible, because writers read through readRegion, which is called per block, not per pixel. Extensions are forwarded straight to the source, so a writer that reaches pixels through an extension rather than readRegion would bypass the report. That is worth a look in the writers, but it is not something to change here.

A test should use a fake multi-image source with several frames and a consumer that first queries every frame's shape and then reads each frame. It should check that nothing is printed during the shape pass and that the lines come one per frame, in order, as the reads happen. It should also check that repeated reads or repeated frame() calls for the same index print only once.